The signal API of the widget toolkit is changing so that subscribing a listener hands back a handle that the caller must keep; when that handle is dropped, the listener is detached. The dialog code for adding a link wires its edit lines, radio buttons and the choose, cancel and OK buttons by subscribing and throwing the result away. Once the toolkit change lands, that code would stop reacting to typing, clicks and radio changes, or stop building. These widgets must keep their single handler working for as long as the widget lives, with no handle to manage.

Today PoleCelu::zbuduj, PrzyciskiDialogu::zbuduj and OknoDodajLink::zbudujZawartosc attach their callbacks with connect on contentChanged, clicked and checkChanged, and ignore what comes back. That only works while connect leaves the listener attached regardless of its return value. The toolkit is moving to scoped connections. The tests now keep what connect returns, as a local or as a fixture member of type Connection. So a discarded result will probably detach the listener at the end of the statement, or draw a nodiscard warning. Either way the target field would stop calling naZmiane, the choose button would never open its picker, Cancel and OK would do nothing, and the kind radios would never call zmienionoRodzaj.

Each of these widgets has exactly one owner-supplied handler, and the lambdas capture either this or copied or moved-in std::function objects whose lifetime is tied to the dialog. I could store a Connection member per widget in the dialog classes. That would add bookkeeping for every field and button just to mirror the widget's own lifetime. The signals already offer assign, which the checklist view uses for enter. It sets the widget's own slot, which lives and dies with the widget, so there is no handle to keep and no risk of the callback outliving this. That matches how these callbacks are meant to work, so I switch every site in this file to assign. The lambda bodies stay as they are, including the return true in the clicked handlers.

One thing to check is that assign replaces rather than adds. If anything else in the dialog or a base class had already assigned the same slot on these widgets, it would be overwritten. These widgets are created fresh right here, so probably nothing else has claimed the slot, but I'll confirm for PrzyciskiDialogu, which other dialogs reuse. The same change is needed elsewhere, in the file-store dialog, the checklist item view, the file dialog and the main window's drag layer and filter button. The tests that really want multiple observers keep connect and hold the Connection.

For tests, a dialog test should type into elCel and elWyswietlanaNazwa_ and check that validation reruns. It should click Cancel and OK and check that the callbacks fire, and toggle each radio and check that zmienionoRodzaj follows only when a radio becomes checked. Together these confirm the handlers survive the end of construction rather than being detached straight away.